The syslog sink test where the connection is cut partway through a message can stop waiting too early. Rows sent again after the cut also add to the message count, so the test may check its results before every row has actually arrived. It should wait until the last row shows up.

The test ConnectionCutInAMessageSendsItWholeAgainAndLosesNothing writes kRows numbered messages, one of them padded past the socket's send buffer. It then waits until the collector holds at least kRows messages. The comment further down says the rows written just before the loss are sent again. Those second copies are counted too, so the collector can reach kRows messages while the final rows are still in flight. The snapshot taken right after, collector.messages(), can then be missing the tail, and the "loses nothing" check would then fail.

I'll change the wait so it ends only when row kRows - 1 appears among the numbers that RowNumbers extracts from the messages. Since rows go out in order, the last row arriving probably means everything before it is in. Comparing against a larger count would not work, because how many duplicates arrive is unknowable. The later assertions on order and wholeness stay as they are.